When a CompuLab USB board is plugged in but never answers, the read, record and XY-record commands still carry on. They print or log -1 values as though these were measurements. Before doing any work, these commands should fail with a clear German error saying the board does not respond.

Today ConnectBoard only confirms that the search found a device. For kind 64, opening the device is all the search requires. After that, every read goes through the bridging in BridgeBadReply: up to ten bad replies in a row are covered with the last good values, and the eleventh gives -1. A silent board therefore looks connected. Its first readings are stale bridged values or -1, and a log or script can take them as real. So I want a separate check that runs right after ConnectBoard, does nothing for other device kinds, and asks the board directly with CompuLabUsbAnswers, outside the bridging.

I try once plus the bridged count, so eleven asks in total. I tie that number to the shared constant so the bridging and this check cannot drift apart. On failure I close the hardware and return kExitFailure. A valid reply resets UsbMissCount and refreshes the last good values. CmdRead, CmdRecord and CmdRecordXy each need the call. For CmdRecordXy it must come before the output file is opened. Tests should cover three cases: a board that answers on a later try, one that never answers (exit code, message, hardware closed), and a non-USB kind that skips the check.